With a time limit set, the first think can keep running far past the limit in a position crowded with pieces in hand, because it waits for its root to have a searched move. A time-limited think should stop within a bounded time past its limit, so that the clock is not lost.

Today the limit clock waits for the deadline, then polls every FIRST_THINK_POLL for as long as no think has completed (running == 0) and root_has_move is 0. Only after that does it call request_stop. The root's first complete move can be slow to arrive, because its reply checks can be long. So the overrun has no bound. I keep the wait but cap it at a quarter of the limit past the deadline, measured from the clock's start. I pick this over dropping the wait, because dropping it would throw away the usual case where a move turns up shortly after the deadline.

The edge case is a stop before any move exists. The result then has stopped set and move.to_col at -1, and the ThinkRequest comment has to say so. Callers must handle it: computer_move re-thinks without a limit, and the USI job sets the limit to four fifths of its budget so the grace fits in the budget. A test should check that a crowded position stops by the limit plus a quarter, and that a no-move result is re-thought rather than played or resigned.